The realtime UDP node's middleware threads run at ordinary priority. They take the arm's 1 kHz samples and send its commands on, and on a busy machine they now and then lose their core for hundreds of milliseconds. Where the process is permitted, these threads should run ahead of ordinary work, and otherwise nothing should change.

Today RealtimeUdpNode's constructor builds the QoS, adds a non-blocking UDP transport and calls Create(domain_id, qos) from whatever thread constructs it, usually an ordinary one. The participant starts its receive and send threads during that call, and they take their creator's scheduling. So they end up at SCHED_OTHER, and the scheduler can hold them off a core behind unrelated ordinary work. The work they do per sample is bounded, so it looks safe to lift them above ordinary priority.

I could try to find each middleware thread after creation and raise it by handle, but they are created inside the library. The simpler way is to raise the creating thread only for the duration of Create. base::RealTimeScope does exactly that. It raises to the lowest SCHED_FIFO priority and leaves a thread that is already FIFO or RR alone. It does nothing if the process may not raise, and its destructor restores the caller afterwards. Scoping it in a block around the one call keeps the rest of the constructor ordinary. A test should check that the participant's threads run SCHED_FIFO when permitted and SCHED_OTHER when not, and that the constructing thread's policy is unchanged afterwards.